The exported statement today covers only the calculation itself, with its inputs and date. When someone has also worked out a year of payslips for the same worker, that year cannot be included in the statement. They have to keep the payslips separately. The statement should be able to end with the year: each payslip, the totals, the reconciliation and the outlook for next year. Both the export function and the command line's payslips subcommand (through `--export`) should be able to produce it.

At present `Crea` builds the statement with `componi_prospetto`, optionally passing a `CalcoloProspetto` built from `campi` and the day, and it fails early if no statement comes back. It has no way to carry a year of payslips. The command line's `esporta` follows the same pattern. I will add a trailing `const EsitoBuste* buste = nullptr` parameter to both `Crea` overloads, so existing callers are unaffected, and forward it from the short overload. Once the statement has been composed, if `buste` is set, I will assign `sezione_buste(*buste, locale)` to `prospetto.prospetto->sezione`. For that assignment, `prospetto` can no longer be const.

I am keeping `componi_prospetto`'s signature as it is and attaching the section afterwards. That way the CLI and `Crea` share one small step, and the composition of the statement stays untouched. `sezione_buste` returns nullopt when `anno` is empty, so a refused year simply leaves the statement without the section. Tests should check three things: the section is present only when `buste` is passed and has a year; the table has one row per payslip plus a bold total; and a refused statement still fails before any section is attached.